The history JSON export writes each record's readings but drops any pass/fail verdicts stored with them. A record judged by a limits profile should export that profile's name and version, and each reading should carry its verdict, the limit it was held to, and the rule that applied. Without these, an exported history cannot show whether a piece of equipment passed or why.

Readings now carry a verdict, a limit and a rule, and a record carries verdictProfile and verdictProfileVersion. The store keeps these and the dialog displays them, but WriteHistoryJson still writes only item, test, reading and value for each reading. The export therefore loses the judgement. I want a record with a profile to gain a "verdictProfile" object holding "name" and "version", placed between "kind" and "readings". Each reading should then gain "verdict", "limit" and "rule" after "value". A flat pair of fields would also work, but grouping name and version under one key states that they belong together.

The limit holds non-ASCII text, "≤ 100 µA", so the test must check that the UTF-8 passes through as is rather than being escaped or mangled. Old records without a verdict, such as the one in the existing oldest-first test, should export exactly as they do now. That means the new keys are probably omitted when empty, and that case needs a look to confirm. The new test should fix the exact output for a judged "fail" reading, including key order, indentation, the profile object and the literal limit text.